During long runs, such as reading a large CSV file into the import window, the application still repaints, and user input gets through while the run is going. A click on "Speichern" can append a half-read table. A click on a radio button changes the selected kind mid-read. The window's close button or Escape can close a window that holds work. What is wanted: while a run goes on, the windows already open ignore clicks, keys, wheel, shortcuts and close requests, but they keep repainting. Escape is still noted so it can stop the run. Questions the run itself opens must answer normally. Escape on a work-holding dialog such as the import format window must not close it.

Today BalkenFortschritt shows the bar and repaints the window now and then while the work runs. Its comment says user input waits until the run is done. That is not true in practice. Repainting means events get processed, and nothing filters the input, so a click on sbSpeichern during CSVLesen starts a save of a partial table. The code also tracks Escape only through the application-wide filter set up by EscapeBeobachten, which watches the key and does not swallow it. So Escape on a QDialog still closes it the normal way.

Disabling the windows is not an option, because that greys them out and may affect their children. A modal overlay is not either, because it would block the run's own questions, such as "Wirklich abbrechen?". Instead I make EingabeSperre an application event filter. At construction it records the current top-level widgets. It then eats mouse, key, wheel, shortcut, context-menu, tooltip, drag and close events aimed at those windows. Close is ignored rather than accepted, so close() returns false. Escape presses sent to the blocked windows still set g_escape. Windows created later are not in the set, so they work as usual. Shortcut events for non-widget targets such as actions are eaten as well, because menu shortcuts go to actions. BalkenFortschritt holds one EingabeSperre, so every run gets the block. A separate small filter, EscapeSchliesstNicht, swallows Escape on a dialog. TfrImportFormat uses it. A new Lauf class bundles bar, status, hourglass and the Escape rule, and CSVLesen switches over to it.

The tests should check these points. An existing window's button counts no click or Space while blocked. Escape is noted. close() fails. A window opened during the block takes clicks. After the block ends, clicks count again. For a dialog with EscapeSchliesstNicht, Escape leaves it visible and is still noted. At the import level, I want to see that clicks during a big read start no save, leave the radio button unchanged, and that Escape stops the read.